The test helpers have grown duplicates: several suites each carry their own way of writing a scratch SQLite catalogue, and the roster test keeps a separate helper for finding a string on a sheet page even though it already gathers a page's texts by area. I want each job done one way across the tests, so that the helpers stay few and consistent, without weakening what the roster page test checks.

The roster page test checks each page's frame with TextsWithin, which returns the page's texts lying in a given rectangle. It then checks the page's heading ("Force Roster" or "Force Roster (continued)") and the "Roster page N of M" footer through HasText, a second helper that scans page.texts for an exact string match. That is a second way of asking the same question. I can instead call TextsWithin with a rectangle from the origin to page.page and check the returned list with contains, then drop HasText. This keeps one helper for reading texts off a page, which fits the wider tidy-up where the SQL catalogue writing moves into one shared SqlCatalogue.

The check does get a little stricter. HasText found a text wherever it sat, but the new check finds only texts that TextsWithin counts as inside the page rectangle. That should not matter here, since the same loop already asserts that every text lies inside the margins, which sit within the page. I collect the whole-page list once per page and reuse it for both checks. The frame comparison, the heading and footer wording, and the margin check all keep their current meaning. Nothing else in this file should still call HasText, but I will confirm that before I delete it.